Several source files have lines that run past the project's column limit and comments whose alignment doesn't match what the formatter produces. Running the formatter over the tree should leave nothing to change, so that format checks pass and later diffs carry only real edits.

In FormatArg, the const char16_t* constructor puts kind_ and text_ on the same initializer line. That line runs past the column limit that the other wrapped code in the project suggests. The std::u16string_view constructor also has its trailing // NOLINT two columns off from the comment on the const std::u16string& overload below it. The formatter wants one initializer per line once the list wraps, and it wants trailing comments on consecutive lines aligned. Nothing about the behaviour is wrong. text_ still becomes an empty view for a null pointer, and null_text_ still records the null.

I am only reflowing whitespace, not rewriting any expressions, so no semantics move. The same pass goes over the other files with overlong lines or misaligned trailing comments, such as CString, the format switch, QV_Iterator and the tests. No new test is needed. The existing tests should pass unchanged, and a format check should report a clean tree.